The platform-layer test files, their shared helpers and the layer's own sources do not match the project's formatter style. Many lines run well past the width the rest of the code keeps to, and long calls and stream messages wrap unevenly from file to file. Running the formatter over these files leaves a pile of unrelated churn, which buries real changes in review. These files should be brought into line with the formatter's output, so that a formatting run leaves them untouched. Nothing the tests check or the layer does may change in the process.

In the CFString tests, and in the plist, CFURL/bundle, shared helper and layer files that go with them, several lines are far wider than the rest of the code. Examples are the `runPython` call that builds the expected Mac Roman text, the `EXPECT_FALSE(CFStringGetCString(...)) << "U+2192 is not Mac Roman"` line, the long `CFStringCreateWithFormat` argument list, and the braced initializer lists that feed the `CFRelease` loops. They probably predate the current formatter settings. The narrower wrapping I plan to use puts the limit at roughly 100 columns, but I will check the configured limit rather than trust that guess.

The cause is only formatting drift. Hand-wrapping a few lines would not fix it, because the next formatter run would undo my choices and bring the churn back. The honest fix is to run the configured formatter across every affected file in one pass: this test file, the plist and bundle tests, the shared `platformtest` helpers such as `text`, and the layer sources such as `readInfoDictionary` and `locateExecutable`. The output is then exactly what the tool produces. I will not pick and choose its results, and I will not tune the settings to shrink the change. The point is that these files become stable under the formatter.

The one place that needs real care is the split string literals. In `"Gr\xC3\xB6\xC3\x9F" "e"` the split is deliberate. Joining the pieces into `\x9Fe` would make the hex escape swallow the `e` and produce a different byte, or fail to compile. The formatter will move the adjacent literals onto separate lines inside the `CFStringCreateWithCString` argument list. That keeps them as separate tokens, so the bytes stay the same. I will check every occurrence: the test here, the plist test's `name` string, and the expected JSON string that contains the same sequence. None of them may have been merged.

Everything else is whitespace and line breaks. Stream messages after `EXPECT_*` move to a continuation line. Return expressions break at the ternary or after an argument. Range-for loops over `{CFTypeRef(...), ...}` lists break after the colon. Assignments such as the `CFPropertyListCreateWithData` call break after the `=`. No identifier, literal value, argument order or control flow changes, so the behavior the tests pin down stays exactly as it is. That covers Mac Roman round-tripping, empty-buffer failure, the exact-fit terminator case, the `%n` rejection, plist round-trips and bundle resource lookup. I will still read through the layer sources carefully, because a slip there would change runtime behavior and not just a test.

Before finishing I need to find anything that relies on line positions. Most likely nothing does, but line numbers in failure output will shift, which does not matter. I also want to know whether a format check runs in CI or in a pre-commit hook. If it does, it has to use the same formatter version, because different versions can wrap some of these constructs differently.

No new test is needed; the existing suite is the check. It should build and pass exactly as before. A second formatter run over the same files should then change nothing, which is the outcome the task asks for. If any test starts failing, that points straight at a literal or token the formatter altered, most likely one of the split escape sequences, and I would look there first.